The login dialog handles wrong passwords badly. On the fourth failure it still shows "Please enter a valid password" and then closes the program, so the user is asked for a password they can no longer enter. After any failure, the wrong password stays in the field unselected, so whatever the user types next is added to its end and the retry fails too. The last failure should say that the program is closing. After an earlier failure, the next password typed should replace the wrong one.

In LOGINSCREEN::BUTTON_OK a bad key always shows the same NOTICE first. Only then does it increment failedAttempts_, move focus to MPASSWORD, and check whether the count has reached MaxAttempts, which clears CurrentUserKey, calls DBCLOSEALL and ends the dialog with 0. So the fourth failure shows a box inviting another try just before the dialog closes. I'll increment first and branch on the limit. The last attempt gets its own notice saying the fourth wrong password closes Tallyport, then the cleanup, then a return. The normal notice and the refocus happen only on the non-final path. Clearing the field would also stop the next entry being appended, but the existing test expects "wrong" to remain after a failure. Keeping the text and calling selectAll preserves that and makes the next keystroke replace it.

I'll expose both texts as static functions declared in the header, so the test can compare against them instead of copying the strings. The tests should check that the first three boxes show the invalid text and the fourth shows the last-attempt text, with exactly four boxes in total. They should also check that the text is selected after a failure. One more test should type a wrong password and then the right one as real key events and confirm the login succeeds with one notice.